The end-to-end design test adds a trigger named orders_ins whose body reads the new row, but never picks its event. It keeps whatever the dialog's event box starts on, so the trigger as typed may not compile. The later rename step then proves less than it claims. The test should make the trigger an INSERT trigger and check that the saved schema compiles, printing the trigger SQL if it does not.

In ANewTableDesignedAppliedFilledAndRenamedKeepsItsRows, the TfrmTriggerEdit callback types the name and the body but leaves cbEvent alone. The body refers to the new row. That only makes sense for an insert or update trigger, and the box's default is probably the entry just above INSERT. After applying, the test only lists names from sqlite_schema, and a trigger that cannot compile still shows up there as orders_ins. So the rename later on may not really carry a working trigger. I will focus the combo and press Down once, then assert that currentText() is "INSERT". The assert guards against the item order changing, rather than trusting a blind key press. I drive the box with keys rather than setting the index directly, to stay in the spirit of an end-to-end test.

After the names check, I want a real compile check of the "main" schema. SchemaCompileError from UTableRebuild.h already does this kind of check, so I include that header and expect an empty QString. If it fails, the message should stream the trigger's SQL from sqlite_schema, so the typed text is visible. Separately, the comment on StepReadsAway needs to be more exact: a read means a statement that changes nothing and returns rows, while writes and transaction control go to the runner.